The main menu's customer, supplier and staff buttons stay disabled for every user, whatever their rights, because those windows are not hooked up yet. The windows now exist, so users with the matching rights should be able to open them from the menu. The vocabulary button stays off.

Right now the menu test checks that cmdC, cmdP, cmdSt and cmdSa are disabled no matter what the rights string says. The comment gives the reason: those windows were not in the program, so the menu had no window to open for them. In frmMenu only cmdQ and cmdPws have an entry in windowFactory_, and buttons without an entry are kept disabled. The customer, staff and supplier windows (frmCus, frmSta, frmPrv) now exist, so I am registering each of them in windowFactory_. That way the buttons go through the same rights gating as cmdQ and cmdPws, and I don't need a separate enable path.

The menu test then has to check each of the three buttons against its own position in the rights string. cmdC maps to allowed[1], cmdP to allowed[2] and cmdSt to allowed[3], the same way cmdPws already maps to allowed[5]. The test should check both cases: a button is disabled when its right is off and enabled when it is on. cmdSa has no window yet, so the test should still assert that it stays disabled whatever the rights are. The comment should say that only the vocabulary window is missing.